The back office's configuration list is stored exactly as received: out-of-range ports, wrong kinds and cut-off values go straight into the config and are saved. The list should pass the same value check as other config sources. Refused entries should be logged and skipped, the rest applied.

Right now CardBO::applyConfig walks the array. It skips items whose name is unusable and calls m_config.set for each remaining one. Nothing looks at the value, so something like "mqtt/port": 99999 or "barrier/timeout": [1] is stored and saved. The Config side is also gaining a check that fromJson runs through as well. It gets a setChecked entry point that filters a whole list, logs every refusal and sets what survives. The check has to see the whole list at once, because one refused "mqtt" value holds back the rest of the mqtt group wherever it sits. Checking each item as I go, as the loop does now, can't do that. So I collect name/value pairs in order and hand them over in one call after the loop. The existing log-and-continue for bad names stays.

Tests should cover several cases. A port out of range is refused. A mqtt group with a bad port drops mqtt/host but keeps barrier/timeout. Wrong kinds, cut-off values like "#" or an empty pin, and text over 64 KB are all refused. Valid values, including coercions such as "120" and "true", go through, and refused values are neither stored nor saved.